In the right-hand side menu, four self-service entries do nothing when tapped: salary, lunch subsidy, riding record and bus feedback. Profile and settings open their screens, but these four leave the content exactly as it was. Each should replace the content with its own screen, the same way profile and settings do, so employees can actually reach these services.

Right now RightMenu1ViewController::entries() lists all six rows, but only the profile and setting rows get a factory through plain<...>(). The four self-service rows carry an empty factory, so a tap on them changes nothing. The shell test even says so: it taps #ShowSalary and #ShowFeedBack and expects content() to stay the same. The fix is to give those four rows plain<SalaryQueryViewController>(), plain<SubsidyViewController>(), plain<RidingRecordViewController>() and plain<BusFeedBackViewController>(), and include their headers. That reuses the same path the working entries already take. I don't want to add a special navigation step just for these screens.

The test now has to check the opposite. For each of the four actions I'll open the right menu, tap the entry, and expect that screen's title: 薪资查看, 个人就餐, 乘车记录 and 车况信息反馈. The content controller should also differ from what was there before. Its stack should hold exactly one view controller, which shows the entry replaced the content and did not push onto the old screen. SCOPED_TRACE keeps the failing action visible when one of them breaks.